The Picture class and its free helpers still use camelCase member names, while neighbouring code such as PictureReader::ForPreview uses PascalCase. This makes the API inconsistent to read and call. The public Picture interface should follow the project's PascalCase naming, and every caller should keep building and behaving as before. That includes the decode benchmarks, so they keep measuring the same work.

The benchmark loops build a Picture from the sample JPEG and time its decoding. loaderDecode either decodes at quarter size or not, then touches the image bits. slideForScreen optionally decodes the whole picture first, then scales it to 1624×1083. They call the camelCase names fromData, setQuarterSize, image, decodeNow and scaled. Once the header renames these to FromData, SetQuarterSize, Image, DecodeNow and Scaled, this file no longer compiles unless it switches too. I am doing a pure rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place, and the callers belong to the project.

Nothing in the benchmarks changes semantically. The same arguments go through, the same QSize is used, and the MB/s counter stays as it is. Qt's own constBits stays lowercase because it belongs to QImage. Picture::size() also keeps its lowercase name in the header, so any caller of it is unaffected. The reader code and the helper functions already use the new names; any tests or other callers still need a sweep so the whole tree builds. The check is that the project, benchmarks included, compiles, and that decode results and timings stay comparable to before.